Printing is the one outside-world service the Core cannot reach through the Platform it is given. Tests therefore cannot replace it, and nothing lets the Core open the system's printer dialog and draw on a printer. Printing should go through the Platform like messages, dialogs, the clock and HTTP do, so tests can use a fake.

Today QtPlatform owns a QtMessagePresenter, dialogs, shell, SystemClock, QtScreenInfo and QtHttpTransport, and platform() hands out pointers to those six. Printing has no entry in Platform, so whatever prints probably reaches for QPrinter and QPrintDialog directly, and tests then hit a real dialog. I add a Printer interface next to HttpTransport, forward-declaring QPrinter there. It has choose_printer(title, file_name), which returns false when cancelled, and printer(), which gives the last chosen device or the default one. A real QtPrinter holds a unique_ptr<QPrinter>, so its header must not need QPrinter's full definition, and QtPlatform's platform() passes it as the seventh member.

I keep the device as a plain QPrinter* rather than wrapping the painting itself, because the page drawing wants a QPaintDevice and a wrapper would duplicate Qt. With no printer installed, the dialog can still print to a file under the preset name, which keeps that case usable. CoreFixture gains a FakePrinter built on the temp dir path. Tests should check that a cancelled choice stops printing and that a chosen printer receives the pages, probably as a file in that dir. Callers that now build QPrinter themselves still need a look.